When a survey line has a repeated shot, or a roll-along that comes back to an occupied source position, the group's trace table keeps only one row per position. The per-shot analyses (common-source dispersion, automatic phase-velocity curves) then silently lose or mix up members. Each member should be analysed from its own recorded traces, and the traces a repeated position drops should be tracked per member.

Today the dispersion and phase-velocity loops call BuildGather(rows, headers, n, ...) for each member n. That builds a gather from the table, which holds sourceCount rows of receiverCount cells, so it is keyed by source position. When two files share a position, the later file's traces lose their cells to the earlier file, and one shot is analysed twice while the other is never analysed. Fixing the table would change what every table-based view shows, so I am leaving it as it is. Instead I am adding a separate reader, ShotRecordGather(fileIndex, rows, headers, pathOut, ctx, stopped). It reads the member file itself through a GroupReadContext and returns its traces in receiver order. It also gives back the path, so callers can name the files that share a position.

Edge cases: a receiver that appears twice in one file keeps its first trace, the same rule the table uses. A member that cannot be read returns 0. The stopped flag still reports a gather that exceeds the trace capacity. I am also adding a tracesOutsideTable vector holding, per member, the count of traces the table turned away; it stays empty when no repeat occurs. Where it is filled still needs a look. A test should build two members at the same source position and check that each returns its own traces, and that the second member's count of turned-away traces is recorded.